The program test that runs the built binary treats a bare launch with no arguments as a call for usage text. That probably no longer matches how the program handles an empty command line. The usage check should instead cover asking for the link test without naming a role, so the test stays reliable.

Right now, theProgramWithoutAUsableChannel loops over two argument sets: an empty list, and "--channel Ops --link-test". For each it expects exit status 0 and output that contains "--link-test ROLE". The later check with a request but no channel expects status 2 and the matching line. The empty-list case assumes that launching with nothing prints help and exits. If a plain launch now starts the program proper, which it probably does, that run could block or leave state behind in the temporary config and data directories. It also no longer tests what the comment claims.

I'll replace the empty list with a lone "--link-test". Then both entries describe the same situation, a link test requested without a role. They should both explain the usage and exit 0, leaving nothing behind. I'll reword the comment to say that, and leave the status-2 case unchanged. I also need to confirm that a bare "--link-test" really parses as a request without a role and doesn't fail as a missing option value.